The player should tell the user about command-line arguments that look like options but are not its own, such as "--frobnicate", "-x" or a mistyped "/plya", and ignore them otherwise. It must not complain about its real switches in either form, about "/play" followed by a track file path, about "--cd" images, or about file names and addresses the desktop hands over. That way desktop launches keep working and typos are visible.

Right now the startup code only looks for the four known switches through FindStartupSwitch, so a misspelt switch is silently dropped. I want a pure function in the foundation startup header that takes the full argument vector, with args[0] as the program, and returns the arguments that look like options but are unknown. Keeping it free of the process's global command line makes it easy to test. Known names are matched with SameText, so "/MultipleInstance" counts. "--cd" consumes the next argument and "--cd=" is accepted as a prefix. "/play" may be followed by an absolute path like "/media/cdrom/Track07.cda", which must not be read as a slash switch.

The hard part is telling a slash switch from a Linux path. I treat a single-segment slash argument that does not exist on disk as a switch. So "/plya" and "/logs" are reported, but "/tmp" is not, and neither are "cdda://sr0/" or "file:///tmp/x". The test should pin down each of these cases, including the mixed "/play --nope" case.